Packages are installed whatever their origin. The program has no way to check that a package comes from a trusted author, so an operator cannot make an endpoint refuse packages nobody vouched for. Operators want a `PackageSignature` setting in the program configuration. Its `Policy` is Off, Warn or Require, and its `TrustedKeysDir` holds trusted public keys. The default should stay permissive (Warn) so existing deployments keep working. Under Require, a package with no valid signature is reported as invalid and none of it is extracted or run. Other packages in the same run still install.

The install driver tests cover several failure paths today. One example is a processing failure: it is logged as a `KSPackageInstallError` and the package folder is still removed. Nothing in the driver considers whether a package is signed. Each zip is extracted and handed to processing. The configuration has no signature section yet, so I'm adding a `PackageSignatureSettings` record with Policy defaulting to "Warn" and TrustedKeysDir defaulting to "trusted-keys". It sits nested in `Config` so the existing case-insensitive, key-by-key merge fills it. That keeps a config naming only `policy` from wiping the keys folder. The config defaults test needs its expected string extended to match.

The refusal has to happen before anything from the package runs. I'd rather not push it into processing, where it would look like a `KSManifestValidationError` or an install error. A refused package should get status INVALID and a stack trace carrying a distinct `KSPackageSignatureError` that names the zip path and the reason, for example "the package has no manifest.json.sig". Its folder must not exist afterwards. The run should go on to the next package instead of aborting, because one bad package must not block signed ones. Uninstall entries arrive through the same install path and should probably be subject to the same policy, so the test includes one.

The driver test will generate an Ed25519 key pair and write the public key into a keys folder. It then points the program config at that folder with Require. The run gets three packages: an unsigned install, an unsigned removal, and a zip whose manifest.json.sig is a signature over its manifest. The test pins that only "signed" reaches processing, that the statuses are INVALID, INVALID, DOWNLOAD_SUCCESS, the exact start of the first stack trace, and that the unsigned folder is gone. This needs test helpers to write files and install a program config. Elsewhere, lint will probably warn on every unsigned package. The pack try sandbox should pass Require with a keys dir, and it should reject --fail-at together with --keys-dir, since rewriting the manifest breaks its signature.